The source-path check decides whether a path may be read, but callers then open the file again by name, sometimes several times. Between the check and the read, a file or folder on the way can be replaced by a symbolic link. The tools would then read something other than what was checked, for example a file outside the working folder. The file that is read, hashed and identified should be exactly the one that passed the check. A path that became a link in the meantime should be refused or reported as unreadable, not followed. The common case, a plain path under the working folder, should stay cheap.

Today `source_path_refusal` builds the absolute path and refuses anything in /proc, /sys or /dev. It then walks each prefix as the kernel would. Any link whose target does not canonicalise into the working folder gets a refusal. Finally it canonicalises the whole path, falling back to `resolved_absent` for parts that do not exist, and applies the working-folder rule when `SourceReads::WorkingFolderOnly` is asked for. It returns only a reason. Callers such as `ToolReadFiles::learn` then call `regular_file_identity(file)`, `looks_binary(file)` and `file_content_hash(file)`, each opening the name anew. The check and every read are separate moments, so a link swapped in between is followed.

I want one function that checks and opens together and hands back an open descriptor. Everything after that reads from the descriptor. First I move the body of `source_path_refusal` into an internal `resolve_source_path`, which returns a `Resolved` holding the refusal, the canonical working folder, the resolved file when it exists, and the resolution error. `source_path_refusal` keeps its behaviour by returning just `.refusal`. The new `open_source_file` uses the same resolution. I don't want to rerun the whole prefix walk and then open by canonical name and hope. The fix is to open with `common::open_regular_without_links`, so any link on the way makes the open fail instead of being followed.

There is a fast path for the common case. getcwd names the working folder without links, so a path that lies lexically below it can be opened relative to AT_FDCWD with no link allowed. If that open succeeds, every check has passed. The same fast path applies anywhere when `SourceReads::AnyFolder` is given. The virtual-file-system test comes first so /proc is never opened. On success or ENOENT I return right away. Any other failure, such as a link met on the way, falls to the slow path. That matters because a link that stays inside the working folder is still allowed.

The slow path resolves and checks, and returns any refusal. If nothing resolved, it maps the error: no_such_file_or_directory and not_a_directory become Missing, anything else Unreadable. If the resolved file lies outside the working folder and differs from the lexically normalised written path, a link led there, so I refuse. For AnyFolder this catches a link that changed after the prefix checks. The canonical file is then opened without links, relative to the working folder when it lies beneath it.

`below` needs care. A path equal to the folder is not below it. A sibling such as "/work2" must not count as below "/work", so I require a '/' right after the folder. For a working folder of "/", everything past the first slash is relative. The header gains `SourceFile`, and `common::OpenedFile` plus readers on open files probably need to exist in the files module. `ToolReadFiles::learn` and the project walk's `file_skip` switch to the open file for identity, binary sniffing and hashing. The walk's folder listing also opens its folder without links.

Tests should pin down these cases:
- a plain file below the working folder opens;
- a link inside the folder is passed;
- a link leading outside is refused under WorkingFolderOnly;
- a missing path and a path through a regular file report Missing;
- /proc paths are refused;
- a prefix-named sibling folder is not treated as below;
- a file replaced by a link after the check is not read.